When storing a configuration to the database fails or is refused, the manual configuration editor sends the store's messages to the main window's status line as ordinary info text. A failure then looks like a success note. These lines should show as errors, the same as other failures.

Right now storeToDatabase calls cfgdb::storeCfg. Unless the store is quiet, it emits sigInfo for every line in res.lsInfo. The store is quiet only when it succeeded, updated an existing row rather than inserting one, and the layout asks for bQuietUpdate, which is the 743 editor writing over its history row. A refused or failed store is never quiet, so its lines go out as sigInfo just like a success message. A critical dialog follows, but the status line and log still read as if all went well. I'll add a sigError signal next to sigInfo and pick between them on res.bOk. The quiet rule stays as it is. A failure was never quiet, so only the signal changes. I considered leaving it to the dialog, but the status line needs to agree with it.

The master table wizard emits its lines the same way, so it needs the same split on res.bOk and its own sigError. Whoever connects these dialogs must also wire sigError to MainWindow::showError, or the failure lines go nowhere. The connection sites probably need checking. A test should check two things. A failed store emits only sigError and no sigInfo, one line per entry in lsInfo. A quiet 743 update emits nothing at all.